A diagnostic report needs to say, for each connected display, which gamma table is loaded right now and how high that table peaks. It should show whether the table is the plain calibration, the one this app loaded, or one another app replaced it with. Today nothing can answer that question, so a report cannot explain why a display looks brighter or dimmer than expected.

TransferTables already tracks the relevant state under mutex_. boostLoaded_ holds the boosted channels, deepBlacksCurve_ holds the curve loaded on displays other than boostDisplay_, loadedOn_ lists the displays the app has touched, and calibrations_ holds each display's original tables. What is missing is a query that compares what the display actually reports with those expectations. I'll read the tables once with readTables and compute peakOf(read) for the report. If the display is in loadedOn_, I build the table I expect the app to have there: boostLoaded_ on the boost display and deepBlacksCurve_ on all three channels elsewhere. A match means the owner is the app; otherwise it defaults to another app.

For a display the app never loaded, I compare against its saved calibration. If none is saved, I compare against identity(), and a match means no owner. I compare with nearlyEqual and not exact equality, because the tables come back from the display after a round trip and may differ by small amounts. A test should cover each of the three outcomes: a boost display, a display showing its saved calibration, and a foreign table on a display the app never loaded. The report side also needs onlineDisplays and potentialHeadroom on every platform implementation.